The "Find Player" button on the reports screen is only wired up through a lambda in the app's report registration code, so the screen cannot be exercised on its own. Tests of the screen cannot check the real behaviour. That behaviour is: an empty box asks for part of or the full player name, a non-match is reported, and a case-insensitive match writes Player.txt with the matching pair's history and opens it in the text viewer. The screen should own this behaviour so it can be tested directly.

At present `RegisterReports` gives `SetFindPlayerHandler` a lambda. That lambda builds a `ReportContext` from the session, names, prompter and save, makes a `Ranking` and `SeatTable`, and runs `FindPlayer` under `GuardOperation` with the labels "cmdFindPlayer_Click"/"frmReports". If a result is found, it opens the viewer. This logic sits in app wiring that captures `session`, `context` and `paths`, so the screen test has no path to the real Find Player. I want the screen to own it through `UseFindPlayer(ReportContext, reports_folder)`. It stores the context by value and the folder by move, and installs a handler through the existing `SetFindPlayerHandler`, so the button-enabling logic stays in one place. The handler needs to be `mutable` because `FindPlayer` may want a non-const report. The context's references must outlive the screen, and I'll say so in the header. The registration code shrinks to one call, which drops its error_report and history_report includes. Those includes move to the screen's source, and the header includes report_context.h.

The test should first check that the button gets enabled. Then it should check the prompts for an empty box and for "zz", and that neither run opens the viewer again. After that, "sTONE" should open "viewer Player.txt", and Player.txt should contain the partner "Ida Grey", which confirms the whole pair's history is written. Finally, the button should still be enabled.